The GUI tests cannot read the viewer's own screenshots through the shared image helper. Captures are 32-bit bitmaps stored bottom-up, and the shared helper only understands 24-bit files. So one test file keeps a private reader for them, and that reader quietly returns an empty image when a file is bad. The upcoming section-line tests also need to inspect captured pictures, such as the curve window's. There should be a single helper, used by every GUI test, that reads both kinds of bitmap and reports the path when a file cannot be decoded.

Today this test file has its own `ReadCapture`. It checks for the "BM" signature, a size of at least 54 bytes and 32 bits per pixel at byte 28. It then reads the pixel offset, width and height as little-endian words and copies each pixel's three colour bytes in reverse order into an `RgbImage`. Any mismatch or short file gives back an empty image without a word. Beside it, the shared `ReadImage` in the test support only calls `brisel::DecodeBitmap24`, with an `EXPECT_TRUE` that names the path. So the captures written by "capture:" and the clipboard's 24-bit copy go through two different readers in the same test.

The need comes from the new section-line tests. They take a "curve-capture:" picture and count magenta pixels in it. They can only use the shared support, so they would either copy the 32-bit decoder again or need it exposed. A third copy would be wrong. Keeping it local to this file and exporting it would leave two entry points that callers must pick between by knowing a file's bit depth.

I'll move the decoder into the support file as a local `DecodeBitmap32` that returns a success flag. `ReadImage` will try it first and fall back to `DecodeBitmap24`, expecting one of the two to succeed. The order is safe because the 32-bit decoder rejects anything whose byte 28 is not 32, so a 24-bit file like "clipboard.bmp" or the frames from `WriteBitmap` falls through to the existing path unchanged. While moving it I'll tighten it. Width and height become signed 32-bit values, and non-positive ones are rejected, because a negative height (a top-down bitmap) would otherwise turn into a huge `size_t` product. The image's fields are only filled once every check passes, so a failed decode leaves the image as it was and the 24-bit attempt starts clean.

In this file, `ReadCapture` goes away. Its calls in the node-and-cell selection test, the find test and the image-frames test switch to `ReadImage`. That includes the comparison of the Copy Image result with "hover.bmp", which now reads both sides through one helper. One behavioural difference matters here. A capture the viewer failed to write used to yield an empty image, and a `ChangedBox` of two empty images might have been hard to read as a failure. Now the `EXPECT_TRUE` in `ReadImage` flags it with the file's path. The offset check still requires `offset + pixels * 4` bytes, so a truncated capture is refused, not read past its end.

There is an edge case I should keep in mind. A file that is not a bitmap at all fails both decoders and yields an empty image plus a single failure. Callers that then index into `rgb` or call `PixelFromTop` may still misbehave. That is no worse than before, and the failure message now points at the cause. The colour order stays as before: byte 2, 1 and 0 of each pixel go to red, green and blue.

The existing expectations should pin this down. The circle's changed box must sit within a pixel of the node's radius-5 circle, the found node's box must centre on the reported point, the played frame's corner pixel must read red 50, and the copied clipboard image must match the hover capture byte for byte. Together with the new curve test counting more than 100 magenta pixels, these exercise both the 32-bit path and the 24-bit fallback through the same helper.